The fuzz harness aborts on a request head such as "OPTIONS * HTTP/1.1". It assumes every complete head has a path starting with '/', but "*" is a valid request target. The check should accept "*" and should still reject a complete head whose method or target is empty.

In CheckParserOnPrefixes, once a prefix parses as kComplete, the harness aborts if head.path is empty or head.path[0] is not '/'. That rejects the asterisk form of a request target, which the parser probably produces on purpose for "OPTIONS *". A fuzzer that reaches that input turns correct behaviour into a crash. I could special-case "*" next to the slash test. Instead I loosen the invariant to what the harness actually relies on: a complete head has a non-empty target and a non-empty method. The method was never checked before, so an empty method is now caught as well. The prefix-stability comparison against first_complete does not change.

The header comment needs to say that the target is a path or "*". It is worth checking that the parser really produces "*" as the path only for that form. A test should cover an asterisk-form head, which must pass, and an origin-form head that stays stable as more bytes arrive.